Dithering today only happens at the two higher quality settings and only on smooth gradients. Flat areas and detailed areas snap to the nearest screen colour, so any colour that falls between the screen's colours shows up shifted or banded. The block coder also cannot tell which two colours a pixel could fairly take.

Wanted: colours between screen colours are dithered everywhere, whatever the quality, so that the colour the eye averages matches the picture. Unchanged areas must keep identical values from frame to frame. Colours that are very close to a screen colour should not pick up stray speckle. The block coder needs to learn each pixel's alternatives. Palettes gathered separately should be combinable, and it should be possible to measure how well a palette fits the colours it was built from.

Right now `PixelMapper` takes a quality and dithers only at 2 and 3. It uses a Bayer threshold in (0, 1), computed as (t + 0.5) / 64, read from the 8×8 table at High and from a coarser 4×4 sampling of it at Medium. It applies that only where it judges the neighbourhood a smooth gradient. Everything else gets the nearest device colour. That is why flat fills of an in-between colour come out as the wrong colour. Because the choice looks at neighbours, the coder has no simple, local description of what a pixel is allowed to be.

I want the dither to depend only on the pixel's colour and its position. I'll use a single ordered threshold from 0 to 63, from the same `kBayer8` table, exposed as `ditherThreshold`. A pixel takes the farther of its two surrounding colours when its share of the way, in 64ths, is above the threshold. That makes the farther colour's share of the mix equal the colour's share of the way, so the average is right. It also makes the same colour at the same place always give the same value, which keeps untouched areas stable across frames without any neighbour test. `ditherShare` converts a fraction into 64ths and snaps anything within `kDeadZone` (6/64) of either end to that end. A colour almost on a screen colour then becomes one flat value instead of a sparse sprinkle. Quality leaves the constructor entirely. Quality should now steer the coder, not the mapping.

On an 8-bit screen I dither each channel separately rather than between palette-style pairs. The constructor precomputes, per channel and source level, the screen level at or below it and the share toward the next (`mLevel`, `mShare`). It also records each channel's shift, its level count and what each level shows. `levelOf` masks with `mLevels[c] - 1`, so level counts have to be powers of two, and `mLevelShown` caps them at 8. `byChannel` tells the two cases apart by whether `mLevels[0]` is set. There is one awkward case: three levels can compose to the transparent value. `compose` then has to fall back to the nearest opaque colour to the source rgb. Other screens go through `palettePair` and `mapPalette`. Monochrome is dithered on brightness.

The coder needs to choose, pixel by pixel, which of the two values a block uses. So `mapPixel` becomes public and takes only x, y and reduced rgb. `choice` reports, per channel, the low and high levels, or, on other screens, two values. Equal ends mean the colour is taken alone. `reduce` gives the coder the same channel reduction the mapper uses.

For palettes, `PaletteBuilder` gains a pixel count, `empty`, `merge` and `error`. `merge` has to respect the `UINT32_MAX` histogram cap. When it clips a count, it scales the other builder's sums by the share it takes, so the mean stays the same. `error` measures each histogram colour's mean against its nearest colour among the opaque palette entries, weighted by count. This lets a caller probably compare a shared palette with separate ones. `add` should use the shared opaque-alpha constant.

Every caller of the old constructor has to drop the quality argument, and the coder's side probably needs a closer look to use `choice`. Tests should pin down a few things. `ditherThreshold` stays in 0..63 and covers each value once per 8×8 tile. `ditherShare` snaps inside the dead zone and rises steadily between. A flat in-between colour over a tile averages to the source colour. Mapping the same picture twice, or with only some areas changed, gives identical values. `mapPixel` agrees with `map`. Merging two builders matches adding both pictures to one. `error` is zero when the palette holds every colour.